UI tests cannot hold the upload dialog in its "Uploading" state. The upload finishes or fails too quickly to observe, so there is no way to check what the dialog shows and does during an upload that is still running, for example how it reacts to Escape or to a click outside. Tests need a way to keep a dialog's uploads pending for as long as they look.

The test driver already keeps a local listener for other checks, but an upload dialog always points at a real object server, so "Uploading" passes too fast to assert on. I'll add a second QTcpServer, stallingServer_, that listens on localhost next to the existing listener and calls qFatal if it cannot, as the listener does. It accepts connections and never answers. An invokable stallUploads takes the dialog controller as a QObject, because QML hands it over that way. It casts it to UploadDialogController, which needs that header, fails the test through QVERIFY if the cast gives null, and sets the object server URL to https on 127.0.0.1 at the stalling port. Since nothing ever replies, the TLS handshake never completes, and the dialog probably stays in "Uploading" rather than moving to an error.

QVERIFY needs QTest. It returns early from a void function, which fits here. The driver also installs FileSends, since the dialog now hands sends to it. A test should pin down that once stallUploads is called and the user starts the upload, the dialog still shows "Uploading ..." for the whole check and never fails.